The check box, option button, command button and group box each spell out the same OLE misc status value as an unexplained hex constant. The shared check box/option button base is named "twin", a term from the core that means nothing at the control level. Give the shared value one home and give the base a descriptive name, with no change in behaviour.

Right now CheckBox has its own local kMiscStatus of 0x20191, with a comment saying it matches the command button. OptionButton repeats the same constant and comment, and CommandButton spells the value out again with the flag names in a comment. GroupBox uses 0x30191, which is the same set plus the simple-frame bit. Copies like this drift apart easily. I'll point every one of them at a shared kControlMiscStatus. GroupBox gets kControlMiscStatus | OLEMISC_SIMPLEFRAME, so its extra bit is written as a named flag rather than folded into the hex. The resulting values have to match what each control reported before, and a test should check that each class still reports the same misc status.

The base class TwinControl becomes CheckOptionControl, and TwinProperties becomes CheckOptionProperties, so the names say which controls they serve. The header's comment keeps a note that the core calls these two controls "twins". The constructors and the Stored() tables in CheckBox and OptionButton switch to the new names. Their property order and keys stay the same, so saved data still round-trips. The caption helpers CaptionOf and GetCaption move out of this header, because CommandButton now uses them too, and GroupBox drops its include of the old header. Where those helpers and kControlMiscStatus end up living still needs a check so every user can see them.